In the answer field, a multi-line answer typed by the user is judged wrong even when it matches the solution. Any tick or sync writes the text back with "?" for characters outside Windows-1252 and sends the caret to the end. The wrong-answer beep is also inaudible on most desktops. Typed answers should compare correctly and stay exactly as typed, and a wrong answer should give an audible warning.

Today OnAnswerTextChanged hands the query ToCp1252 of the field's plain text. The field separates lines with "\n", but solutions use "\r\n", so a two-line answer never matches. SyncAnswerField then compares the field with ToQString of the query's AnswerText. Because of the lossy encoding those differ whenever the user typed something like "ł". It then calls setPlainText and moveCursor(End) on any sync where they differ, for example on the exam timer tick. My fix is to convert "\n" to "\r\n" before encoding and to remember the exact bytes handed to the query in an m_strTakenAnswer string. SyncAnswerField writes to the field only when the query's answer differs from those bytes, which means it came from elsewhere, such as another task. Comparing field text instead would not always work because the encoding is lossy. When writing, I use ViewText so the conversion back matches.

Beep just calls QApplication::beep. I'll add a not-owned warning player, by default a cQtSoundPlayer, with a setter for tests. It opens the bundled tone once, then stops and plays it when possible, and otherwise falls back to the system beep. The setter resets the open flag. Tests should pin down a CR LF answer being accepted and the tone's log reading open, stop, play. They should also check that a timer tick leaves "Grün ł" and the caret position untouched.